Numeric option values are checked differently from one command to the next. In render, a bad --time, --from, --to, --step or --fps is reported as a general error with its own wording. Other commands, such as stats, report a bad number as a bad parameter. Even "must be positive" is worded differently in each place. Scripts can't count on the exit status, and users get a different message for the same mistake. I want every numeric option, render's included, to be rejected the same way, with the same message style and the bad-parameter status.

Render has its own local Number helper. It parses with ParseReal using '.' as the separator and throws a plain Error saying the value of the option is not a number. After that, --step is checked by hand with `!(by > 0)` and --fps with `!(fps > 0 && fps <= 1000)`, and each failure throws another plain Error with its own phrasing. Stats already had a NumberOption that throws TUsageError using NotANumberMessage; its comment says a bad one is a bad parameter (exit 2). Extract, ensemble and compare each repeat the parse-and-range pattern with slightly different wording and error types. Render is not the only odd one out; extract and compare also throw a plain Error.

I don't want to swap Render's Error for TUsageError in place. Instead I'm lifting the stats helper into a shared header and giving it a rule argument: none, positive or not-negative. That way the range check and its message come with the parse, and every caller just names the rule. --step and the lower bound of --fps become the positive rule. The fps ceiling of 1000 is specific to render, so it stays local, but it now throws TUsageError and quotes the given text. That keeps its message in the same shape as the shared ones.

The old `> 0` comparisons also rejected NaN, so the positive rule must do the same. Ensemble's --grid also checked isfinite, so whether the shared rules reject infinities still needs a look. For fps, infinity is caught by the upper bound anyway. Tests should pin down several cases. --time abc, --step 0, --step -1, --fps 0 and --fps 1001 should all fail as usage errors. --fps 1000 and a fractional step should pass. Stats, compare, extract and ensemble should report the same shapes.